The registration summary test is out of step with the shell's report code. It includes the old report-lines header and builds its expected "Дата, Время:" line with a different date formatter than the one the report uses. It should compile against the current report module and expect exactly the date/time text the real report prints.

Right now the ReRegistrationResultWithHeaderRightAligned test includes shell/ReportLines.h and builds the expected date line with DateTimeToStr(p.DateTime). The rest of the expectation is literal pairs: the right-aligned "ОТЧЕТ О РЕГИСТРАЦИИ" header, "Номер ФД:", "ФПД:" and so on. The report helpers probably now live in shell/ReportMemo.h, and the summary probably formats its timestamp with DateOrTimeStr. If the test keeps its own formatter, it either fails to build or passes only when the two functions happen to agree. That breaks for any timestamp where they disagree, most likely one with a zero time or date part.

I'd rather have the test call the same formatter the production code calls than hard-code a date string. A literal would tie the test to one value of p.DateTime and hide later changes to the formatting. So I switch the include and the formatter and leave the other expected pairs as they are. The test should still pin down the exact header alignment and the wrapped label/value pairs. I still need to check that nothing else in this file depends on the old header. The application entry point now builds TfmMain, so the shell code is probably linked into the app as well.